When the convert tool finishes but cannot print its completion message, because stdout is full or closed, it still exits 0. A calling script then treats a lost message as success. The tool should fail with exit status 1 and say on stderr that it cannot write to standard output.

Today runConvertTool builds a ConsoleReport over the out and err streams and runs runConvertCommand. It then returns whatever exitCodeFor maps that result to. Nothing checks whether the stream writes actually succeeded. If stdout is /dev/full, the completion message is lost and the process still reports kExitSuccess. I want to check the state of out only after the command has returned success. At that point I write "Cannot write to standard output" to err, flush it, and return kExitFailed. Doing the check after the run, not inside the report, keeps ConsoleReport as it is. It also leaves failure codes from the command itself alone, since a real conversion error already takes priority. The output file has already been written at that point and stays in place.

The test runs the real program through the shell with stdout redirected to /dev/full and stderr captured to a file. It skips when /dev/full is missing. It should pin down exit status 1, the exact stderr text, and that the converted file still exists.